The view's waiting colour is replaced by white once the first page finishes loading, even if that page is one of the program's own local files, so the colour changes under a page already on screen. The program's own pages should keep the waiting colour, and sites should get the browser's white base from their first paint.

Right now the loadingChanged handler turns off waitingBackground and sets the page background to Qt::white on the first loading event whose status is anything but LoadStartedStatus. In practice that is when the first load finishes, fails or stops. If that first page is a local file drawn on the waiting colour, the base turns white after the page has already appeared, and every later page, local or not, gets white. I would rather flip on the LoadStartedStatus event, and only when the URL is not isLocalFile(). Then local pages keep the waiting colour, and the first site gets white before it paints instead of after.

The switch happens only once. A local file opened after a site will have white, which matches the new header wording, "from the first page of a site on". A site whose load starts but then fails still flips the colour. The comment on SetWaitingBackground needs rewording to say this. A test should load a local file and check that the background stays the waiting colour after it finishes, then navigate to a non-local URL and check that the background is white as soon as the load starts.